This test file no longer matches the project's formatting style. The formatter now puts a loop's body on its own line, so the file shows up as a formatting difference whenever it is checked or touched. Bring it in line so those checks stay clean and later diffs show only real changes.

Two loops here keep their body on the same line as the for header. One is in LogLines, which gathers the debug log's lines with getline. The other is in LogsTheFailedStepsAndRunsOn, which polls the input three times. The other files are being rewrapped in the same pass, with long calls joined onto wider lines. Short ifs such as "if (!m_VideoStarted) return false;" stay on one line there, so the rule that changed is probably only about loops. I only need to break these two loops so the body sits on the next line, and that is what the formatter itself would produce.

I could add braces around the bodies, but the formatter would not add them, and they would make this file differ from the others. I leave the braces out. Behaviour does not change, so no new test is needed. The existing expectations should hold as they are, including that LogLines().size() still equals expected.size() after the three polls.